The golden-render tests only ever play the patches through the effect build, so nothing checks that the instrument build sounds the same. Both builds are meant to produce identical renders of every stored patch. Without an input signal, the effect's audio input should be as silent as the instrument's, and that includes the patch that uses the audio input as an oscillator. I want every golden patch checked against its stored render in both deliverables, with test names that say which build failed. Regenerating the stored renders should still write exactly one file per patch.

Today each golden test builds a SoundingPlugin that always creates its instance with effectFlavour(). The patch lambdas take a PatchPoster, which pushes values straight into the engine's control cues, so the plug-in's own parameter routing is bypassed. The suite is parameterised over an int index into goldens() and nothing else. An instrument regression in the path from host to engine would therefore never show up here, and neither would a routing mistake that only one flavour makes.

The support code is moving to PatchEdit. Patch values are now edited in the state handler's current state and sent with sendCurrentState, the way a program switch at a block start sends them. SoundingPlugin also takes a Flavour, defaulting to the effect. So in this file the lambdas have to take PatchEdit& instead of PatchPoster&, and render() has to pass a flavour through to SoundingPlugin. I put the flavour before the edit argument to match the new constructor order. The set calls inside the lambdas keep the same parameters and texts, so the patches themselves do not change.

To cover both builds I combine the existing index range with the list of deliverables from the new Deliverables support header, using ::testing::Combine. The parameter becomes a tuple of the index and a Deliverable. The test reads the golden from the first element and renders with the second element's flavour. The name generator keeps the dash-to-underscore rewrite and appends an underscore and the deliverable's name, so each instance stays unique and a failure says which build broke.

I want one stored file per patch, not one per flavour. Separate files would let the two builds drift apart, while one file forces them to agree within kTolerance. That creates a problem under ZENTROVA_REGENERATE_GOLDEN=1, because both instances would write the same path. So during regeneration the instrument instance calls GTEST_SKIP and only the effect writes. On the next normal run the instrument is compared against that file. I choose the effect as the writer because it was the only build the files came from before, so existing files should stay valid if the routing change is faithful. The skip message should say the file was written from the effect's render, so the skip is not mistaken for a missing test.

The risky case is "noise-ring-input", which sets Osc2Waveform to "Audio Input". The instrument has no audio input. The effect does, but the renderer probably feeds it nothing, so it should be silent. If the effect's input turned out to carry anything, the two builds would diverge on that patch. I note this assumption in the header comment so the expectation is stated where the files are described. The mid-render changes, such as the Osc2Waveform switch to "Gritty" and the FilterType steps, now go through SoundingPlugin's post path. That path sets the state and calls setPseudoParameter, so timed changes also exercise the plug-in's routing in each flavour.

The test should establish that every golden, rendered through either deliverable, stays within kTolerance of the single stored render, with the worst frame and channel reported as before. I would run it once without regenerating to confirm that the existing files still match the effect path, now that patch values are routed differently. Then I would confirm that the instrument instances match too. If they do not, that points at a real difference between the builds, not at the test.